Connecting to the database reads the encrypted settings file once for every setting it needs: the login, the password, the database system and the data source name. Each read opens the file again and sets up the decryption key again. The settings should come from a single reading of the file, and the values must stay exactly what they are today.

Today DbConnect calls GetIniValue four times with an empty group and number 0, for LOGIN, PASS, DB_SYSTEM and DATABASE. ConnectDatabase does the same three times. Each call opens the file, scans the line pairs and builds a Blowfish cipher from the same key before decrypting. The cause is plain repetition. I want a reader that takes a list of keys, goes through the file once and returns the first matching pair for each key, in the order the keys were given. I'll split the decrypt loop out of BlowfishDecryptHex so that one key schedule can serve every value, and I'll build that schedule lazily, only when a key actually matches. Calling GetIniValue in a loop would not fix anything, and adding a cache would bring up stale-file questions.

Edge cases: a missing file gives empty strings, one per key. A key that never appears stays empty. When a key appears twice, the first pair wins. The scan stops early once every key is found. Tests should compare the multi-key result against the single-key answers on the existing fixture, and check the missing-file case.